Writing a Z06/Z07 substance bank currently writes whatever the project holds, even values the bank readers refuse when the file is loaded again. One example is a molar mass of 0, which a project without a bank can hold. The result is a bank file that cannot be reloaded, and it may overwrite a good project bank. Before anything is written, every record should be checked against the readers' rule. If a record would be refused, nothing should be written and the old file should stay as it was. The error should name the substance, the record and the value, and the user should see it before choosing a file.

Today `DatenbankInhalt` builds a string from the header plus one encoded Z06 or Z07 record per substance. `DatenbankSchreibenNach` checks the bank type and hands that string to `writeFileAtomic`. No value is checked along the way. A molar mass of 0, a negative Tkrit, or a float that has become infinite goes straight into the file, and the readers later reject it. The cause is that the writer and the readers use different rules. The readers already have a single predicate, `thermo::meaninglessBankValue`, which returns a reason string for a record's `Werte`, for example "REC 1): Wert \"0\" nicht zulässig".

I'll reuse that predicate on each record as it is built, so the writer judges exactly what it is about to encode. I won't write a second validator that checks project fields like Molmasse directly. Copying the rule would let the two sides drift apart again, and checking the record after `Z06SatzBilden` or `Z07SatzBilden` also covers any conversions those functions make.

`DatenbankInhalt` then needs to return either the bytes or an error. It will return a small `BankInhalt` holding both fields. On the first refused record it stops and returns empty bytes with a message of the form "Stoff k (Name, " followed by the predicate's reason. If the name is empty after `Trimmen`, the "Name, " part is left out. The unknown-type check moves into `DatenbankInhalt` as well, so every path reports that through `fehler`.

I'm splitting the writing out into `BankInhaltSchreiben`. It writes nothing when `fehler` is set, and `DatenbankSchreibenNach` becomes a thin wrapper around it. This split matters for the UI path. `DatenbankDateiSchreiben` should build the content first and show an error box before the save dialog opens, so the user isn't asked to pick a file that will never be written. It can then write the content it already built instead of building it a second time. The header declarations and comments need to change to match.

Existing tests that build a fresh project probably leave Molmasse at 0. Those tests now need a real value such as 18.015, otherwise their writes are refused. A new test should cover three cases with substance 2 named "Wasser": a molar mass of 0, a Tkrit of -5, and an infinite molar mass. For each it should pin the exact error string, that `ok` is false, and that an existing project bank containing "alt" is left untouched.